When a channel's live sender or HLS segmenter ends, the next caller that registers work, or the service's stop, joins it while still holding the registry's lock. Meanwhile anyone else who only wants to look a worker up, such as an event loop answering a request, is stuck on that lock until the ending thread finishes its last work. Ended workers should still be joined, but without blocking lookups.

Today `WorkerRegistry::JoinEnded` walks `ended` and calls `Join()` on each worker, and the caller holds `lock` throughout. Both `AddToSender` and `TouchHlsChannel` call it right after taking the lock. The stop loop also calls it inside its locked block before checking `running.empty()` or the deadline. A worker that has moved itself to `ended` may still be finishing, so a join can last a while. During that time every other user of `lock` waits, including an event-loop thread that only wants to find a running segmenter. I want the registry to hand back the ended holders while locked, and join them after the lock is released. So I'm splitting the work into `TakeEnded`, which swaps `ended` into a local vector under the lock, and a static `Join` that runs on that vector with no lock held.

The stop loop records `done` under the lock and returns only after joining what it took. That keeps the behaviour "joins the ended workers, then maybe returns" the same. Because the holders are unique or shared pointers, moving them out to a local vector is cheap.

The callers need the same shape: take the ended workers and do the registration under the lock, then join outside it. Splitting out a helper that runs with the lock held is probably the cleanest way. The HLS in-loop check should also avoid starting or joining anything, since it runs on the loop thread.

Tests should pin down that a lookup doesn't stall while a worker is ending, and that the existing sender tests still see every slot once and in order. Those tests probably need to wait for the viewer to join first.